Today a parameter download ("write all") reads each value from the parameter window's fields and encodes it only right before that value goes out. If someone edits a field mid-download, a later value changes. If a field doesn't fit a register, the download fails partway. And when the download ends, the user isn't told which writes a controller refused or how far a download cut short by the port got. The download should be fixed up front from a parameter file's checked values. Afterwards it should report what was not taken, or where it stopped.

Right now `start_write_all(program, slot)` carries only the slot and bus ID. Each field is encoded in the send tick, just before its request goes out, using value_encoding and a local `fits_a_register` check. So the register and value of a single write are frozen into the job, but the values of a write-all are not. Whatever the window shows at tick time is what gets written. A value out of range is only found partway through, after earlier registers have already been changed.

I'll make the caller hand over a full `RegisterValues` array, one entry per register 0–108, checked before the first request. The job keeps its own copy, as it already does for `index` and `value`. This ties the download to the file that was opened rather than to the window, and it matches the existing promise that a job writes what it started with. Checking inside the tick instead would still leave a half-written controller.

While the download runs, the job also collects the writes that weren't taken as caption plus outcome words. That's why `ReplyResult::words()` trims " Data error !" to "Data error". Once the closing block read is in, a `DownloadReport` puts a "not taken" text in panel 2, naming up to eight. A port failure says "stopped after N of kWriteAllCount". Starting any new job clears an old report. The file-loading side needs `sent_by_write_all` so it knows which registers to fill; OUTL, BAUD and ID are never sent. Tests should pin down that a mid-download field edit doesn't change what is written, the exact report texts, and that the report is cleared when a new write starts.